The hex/text viewer class keeps everything as one flat set of members: the line-start table and its count, the URL table, the scroll-bar info records and the auto-scroll state all sit side by side. Tests reach straight into these fields on the production class. I want that state grouped by concern, so text-derived data, scroll-bar bookkeeping and auto-scroll state each live together. Tests should reach internals through one test-side access point instead of the viewer itself. Behaviour must not change: line numbers, counts and scrolling must come out exactly as now.

Today TQXBinHex holds LineCount and UrlTable directly, next to VertScrollInfo, HorzScrollInfo, AutoScrollMode and AutoScrollOrigin. Drawing code reads them as plain members. DrawGutter sizes the gutter from LineCount + 1, and RememberPage, ShiftPage and DrawHighlights check whether UrlTable.front().Url is empty. The line-number tests construct TQXBinHex, directly or through DrawFixture, and read f.viewer.LineCount as if it were public API. The trouble is that the class has no internal structure. Data computed from the text (line starts, URLs) is mixed in with view state, and any test that wants to check it pins the production class's flat layout.

I plan to move the text-derived fields into a TextModel member and the scroll-bar records into ScrollBars, as VertInfo and HorzInfo. The auto-scroll fields go into Scroll, and the page-cache type moves out to binhex::TPageCache, which the CharGlyph helper then names. For tests I plan a TViewerProbe type. It probably derives from the viewer or is befriended by it, so tests can read internals without the viewer widening its access for them. DrawFixture then includes ViewerProbe.h in place of QXBinHex.h and holds a TViewerProbe. I could simply rename the fields in place, but that keeps the flat bag and leaves the tests coupled to every private detail. Grouping gives each concern a single place.

Every reader has to follow the move. In the drawing code that means Redraw's empty-file branch, which resets both scroll infos and passes them to SetScrollBar, plus the gutter width and the three URL checks. In the tests it means the scroll tests (VertInfo.nMax, nPos, nPage, and Scroll.AutoScrollMode/AutoScrollOrigin), the search and hostile-input tests that build a viewer by hand, and the Wheel helper's parameter type. In this file, ExtensionFilterAdmitsListedFilesOnly makes its own viewer rather than using a fixture. So it needs the probe type too, or it can no longer see TextModel.LineCount. Other users of these names outside the files I touch still need a look.

Since this is a pure relocation, the line-number tests keep their exact expectations and serve as the regression guard. That covers 102 starts when the scanned prefix is limited by setTextGutterLinesBufSize(1024) with LineNumber(1030) giving 0. It also covers 9 when the table capacity is 10, 2 for the UTF-16 case where the 0D0A unit is not a break, 0 when the gutter is off, and 19 for the allowed ".Log" extension. If any of these shift, something was computed differently rather than merely moved.